When the chosen browser cannot be started, nothing happens and the user gets no feedback. This covers a missing program and a default-browser open that fails. The preview command should tell the user that the browser did not start and name the program or page it tried.

Today LaunchBrowser returns void. It calls QDesktopServices::openUrl for the default-browser case and QProcess::startDetached for a listed program, and it throws away the result of both. Both calls already report success as a bool, so the failure is known at the point of launch and then lost. MainWindow::launchBrowser calls services_.launch without checking anything. I'll change the launch callback in DesignerServices and LaunchBrowser itself to return bool. They pass the Qt result straight through, and BrowserLaunch::Nothing counts as success, because there was nothing to start. Returning a bool is simpler than adding an error callback to the service, and it keeps the service easy to stub in tests.

In launchBrowser, on failure I show an error through env_.prompts->showError with a new BrowserNotStarted message. The message names launch.program for StartProgram and launch.argument otherwise. Every test stub of services().launch now has to return a value, so the existing menu test's lambda returns true. A new test should stub launch to return false and check that one error appears with the program name in it, and that the Nothing kind raises no error.